Today a file can reach a tool only through its file dialog. Dropping a file on a tool screen, dropping it on the home screen, or naming it when the program starts does nothing useful. A dropped or named file should be picked just as the dialog would pick it, with the extension matched in any case. A file the dialog would not offer should get the tool's usual pick-failure banner explaining why, and leave the current pick as it is. Dropping a new file while a job runs should count as a new pick. This matters because drag and drop and "open with" are how many people reach a file.

FileToolController::pick asks the file picker for a file or folder, using the QStringList of extensions kept in Config. It then does everything inline: it reads the file length, starts new job and download generations, and sets m_picked. No other way in exists, so a dropped URL or a startup path has nothing to call. I plan to move everything after the dialog into a private take(path), so pick() and a new entry point share the same state changes. A newer pick then still cancels a running job, since take starts a new job generation and a new download generation.

The new entry points are pickPath(QString) and pickDropped(QUrl). Both must apply the dialog's own filter, so pickPath asks the tool descriptor whether it takes toPath(path), instead of comparing against the Config list. The tool's extensions become the single source, and pick() builds its dialog filter from them, which lets Config.extensions go away. I still need to check that the descriptor's takes() ignores case, because a name like SMALL.DOCX should pass. A rejection shows the Step::Pick banner with the tool's pickFailed prefix. The reason reads "<name> is not a file this tool takes", or "is not a folder" for folder tools. Nothing else changes, so pickedChanged does not fire. A non-local URL goes through as its string and fails the same way. HomeController gains openFile and openDropped, which route a file to its tool and then call pickPath.

The test should cover several things. A drop while idle picks the file. Compressing, then picking an upper-case extension mid-job, leaves the controller idle with no result. A wrong-extension drop and a web link each add a banner, the first with the exact message text and the second starting with the pick-failure prefix. Neither of them changes the pick or emits pickedChanged.